The sequencer editor widget tests still reach shared state and MIDI helpers through the old, opaque module names. The edit sequence and edit buffer are reached through a generic declarations module and its cryptic pointers, MIDI clock handling through a shouting-case MIDI module, and the sequencer on/off switch through a namespace whose name is unclear, even though its header is already called SequencerSwitch. The project is moving these to descriptive names, and this test file must follow so it keeps compiling. The tests should check exactly the same behaviour as before, and the include list should become easier to scan.

Today this test reaches global editor state through Declaration_Module. It uses EVL_SEQ for the step sequence, for example to read SequencerLen(0, 0) after a length drag and to call Send_Sequencer_Length, and EVL_EDIT for the edit buffer, to set the clock divide byte and to call Display_Sound. The clock test drives the runner through MIDI_Module: it resets run_mTick_A and feeds 0xF8 bytes into SysexFilter. It starts and stops the sequencer through Zevivav_6_Module::Set_Sequencer_OnOff, although the header it includes for that is midi/core/SequencerSwitch.h. That last name is unclear and does not match its header, and the other two say nothing about what they hold.

The wider renaming gives these descriptive homes. SharedState holds EditSequence and EditBuffer. The MIDI helpers move to Midi with the same member names, such as run_mTick_A, SysexFilter, Runner_START and run_Pos_A. The on/off switch moves under SequencerSwitch. The header paths change with them: app/core/SharedState.h and midi/core/Midi.h take the place of the old declaration and MIDI module headers. The old names will probably not survive the renaming, so this file has to change with it or it stops building. I am also updating the clock follower test, the main window test and the sequence model test in the same way.

I could keep the old names alive as aliases for a while. Tests are the place where a leftover alias would hide longest, though, and mixing both spellings across files would confuse readers. Since every call site here is mechanical, I am switching the references outright. Only the qualifier changes. The member names after the scope stay as they are, so SequencerLen, Send_Sequencer_Length, setByte, Display_Sound, run_mTick_A and SysexFilter keep their spelling and their arguments. That keeps this a pure rename with no behaviour change in the tests.

While the include block is changing, I am sorting it alphabetically by path. The list had drifted: PanelButton sat before LedCheckBoxes, UndoHistory before EditBufferUndo, and the sequencer/editor headers were in no order. Sorting makes the next rename easier to check and avoids duplicate includes. No include is dropped apart from the two replaced module headers; each one is only moved or renamed.

The edge cases are that nothing else may move. The clock test still relies on setting run_mTick_A to -1 before the first clock, on a divide byte of 7 meaning six clocks a step, and on a last step of 3 so the runner wraps after four steps. The Display_Sound test still depends on calling it after the window closes, which must leave SeqEditorState::SeqWin_ON false. If the renamed functions kept their bodies, all of that holds. If a helper got folded into a different namespace than I expect, the compiler will tell me rather than the assertions.

The tests should keep pinning the same values they did before. After the length drag, the length scrollbar reads 11, there is one undo step, the surface grid is 824 wide, and the shared sequence reports a length of 11. The runner positions over thirty clocks are 0, 30, 60, 90 and back to 0. The runner strip shows the highlight colour at the left while running and the idle grey once stopped. The closed-window case leaves the editor flag off. Those assertions passing unchanged is the evidence that the rename is only a rename.